In the routine wizard's Parameters page, the Length cell takes any text, and that text goes straight into the generated CREATE statement. A user can type "20); DROP TABLE t; --" or a stray clause, and the preview then holds SQL the user never meant to write as a length. The cell should accept only a whole number, and for DECIMAL also a precision and scale such as 10,2. If an unfit length still reaches the cell some other way, the page should not advance. It should say which parameter's length is wrong.

Right now addRow fills the type combo from a hard-coded list of names. showLengthCell builds a bare QLineEdit with "255" or the text it kept earlier, and nothing limits what goes in. The page has no validatePage, so whatever is in the cell flows into parameters() and on into the statement. The type list should come from RoutineParameter::types() so the page and the SQL builder agree on one set of types. RoutineParameter also gives me typeTakesLength and lengthFits, which I can check against.

I'll guard this in two places. First, showLengthCell keeps a pointer to the current line edit, whether it already exists or is new, and gives it a QRegularExpressionValidator. The pattern allows digits only, or digits with one optional comma part when the type is DECIMAL. The cell stays when the type changes between length-taking types, so I swap the validator each time this runs. I delete the old one after setting the new one, so the edit never points at a freed validator. The two patterns are function statics.

A validator only filters typed keys, and setText from code can still get around it. So validatePage walks parameters() and skips unnamed rows and types that take no length. For any length that lengthFits rejects, it shows a warning naming the parameter and returns false. For DECIMAL the message adds the precision,scale hint. I'd rather check at the page than trust only the builder, because the user learns which row is wrong before the preview.

Tests should pin down a few things. Typed keys like "20); DROP…" come out as "20", and for DECIMAL "1,2,3" becomes "1,23". The preview then carries the kept value. A hostile value set directly keeps the wizard on the Parameters page with a warning naming the parameter. generateSql on its own should also leave out an unfit length and an unknown type; that part probably still needs a look.